A parsed MIDI song gives only its events, duration and tags. It carries no beats or bars, even though the file writes down its own tempo and metre. The player should get the song's beats and downbeats straight from the file instead of guessing them by analysis. Where the file has no single metre, there should be nothing.

Today `Song` holds the events in playing order, the duration up to the last track's end, and the tags from the first track. The reader already turns tempo meta events into a clock. Time signature meta events (0x58) are skipped, though, so anything that wants a beat grid for a MIDI file has to analyse rendered sound. The file itself states that metre exactly. I want a `beats` list on `Song`, where each entry is a time in seconds plus a flag for the first beat of a bar.

I'll collect signatures next to the tempos and walk ticks up to the end, beginning a bar at each new signature. Without a signature the metre is 4/4. Counting raw numerators would give wrong beat counts for 6/8, 9/8 and 12/8, so those beat in dotted quarters. SMPTE-timed files have no quarter-note ticks, and format 2 patterns have no one metre, so both get an empty list. Damaged files need the walk bounded by a beat cap. Tests should pin 4/4 with no signature, 6/8 giving two beats a bar, a mid-song change starting a new bar, and an empty list for SMPTE timing.